The bit-vector similarity measures do more counting than most of them need. Every pair of hashed fingerprints has its bits counted three ways per word: set in A, set in B, set in both. Tanimoto, Dice, Euclid and Manhattan only use the bits set in A or B but not both as a single total, so one of those counts is wasted on every comparison. These measures run in tight loops over large fingerprint sets, so that cost adds up. They should do less work per word and return exactly the same values as today. Tversky, Cosine and the public bit-count query still need A and B reported separately.

Today `CountBits` always calls `KvCountBitPairs`, which returns `onA`, `onB` and `onBoth`. That is three population counts per word. From these it fills `terms.a` and `terms.b` as the bits only in A and only in B, `terms.c` as the bits in both, and `terms.d` as the size minus the union. Every measure that uses `GetTerms`, and `KvTanimoto` through `CountTerms`, pays for all three counts. That holds whether or not the measure's formula tells A apart from B.

The need comes from the formulas. Tanimoto, Dice, Euclid and Manhattan combine the only-A and only-B counts into one sum, so they need just "either" and "both". Counting `x | y` and `x & y` per word gives those with two population counts instead of three. Tversky weights the two sides with alpha and beta, and Cosine needs each side's total, so those two still need the full split. `KvGetBitCounts` hands `onlyA` and `onlyB` back to callers, so it needs the split too.

I'll add a small `Split` choice (Separate or SumOnly) and pass it through `GetTerms`, `CountTerms` and `CountBits`. With SumOnly, `CountBits` calls a new union kernel and puts the whole sum in `terms.a`, leaving `terms.b` at 0. That keeps `KvSimTerms` and the `...Of` formula functions as they are. I considered giving `KvSimTerms` its own sum field, but then every formula would have to change and the struct would hold redundant data. Deriving the union from `KvCountBitPairs` instead would keep all three counts, which is exactly the cost I want to remove. Before relying on the sum-in-`a` form, I still need to check that `KvTanimotoOf`, `KvDiceOf`, `KvEuclidOf` and `KvManhattanOf` really read only `a + b`. I'll say in a comment that this is the contract. `terms.c` and `terms.d` come out the same either way, from `both` and from size minus `either`.

The new kernel mirrors the pair kernel's layout. It gets a software variant, a popcount-instruction variant under `VARNEX_TARGET_POPCNT`, and a dispatcher on `KvHasPopCountInstruction`. Each one loops over 8-byte words and handles a trailing 4-byte half word the same way the pair kernel does. They will be declared beside the pair counts with the same requirements. Several paths are untouched by the flag. Lingo pairs still go through `KvGetLingoSimTerms`, and unhashed pairs still go through `CountIdentifiers`, whatever split is asked for. The size-mismatch path in `CountBits` still hands the error report to `KvSystem::KvGetBitCounts` before any counting. `KvTanimoto`'s early branch to `UnhashedTanimoto` stays as it is.

Call sites need updating one by one. Tanimoto, Dice, Euclid and Manhattan pass SumOnly. Tversky, Cosine and `KvGetBitCounts` pass Separate. The case to guard against is a future measure that needs A apart from B but is marked SumOnly. It would quietly get a skewed result, because `b` would read as 0. The comment on `Split` should make this plain.

The tests should pin down that the union kernels agree with a plain byte loop on `a | b` and `a & b`. That needs to hold for the software, dispatched and, when present, instruction variants. It should use the existing unaligned storage and cover the same lengths in half words: zero, one, odd counts, and 129, which ends on a trailing half word. I'll fold this into the existing pair-counts test so both kernels run on the same inputs. The existing measure tests should probably still pass unchanged. That would show Tanimoto, Dice, Euclid and Manhattan give the same values after the switch.